The main window's class and most of its members still carry designer-style numbered names: the class is `Form1`, the click handlers are `PushButton1_Click` through `PushButton9_Click`, the drop handler is `ListView1_OLEDragDrop`, and the controls are `m_pushButton4`, `m_frame5`, `m_option2`, `m_text1` and so on. Nobody can tell from a call site or a test which button does what without looking it up. Every identifier on the window should say what it is or does, and the window's behaviour, layout and on-screen captions should stay exactly as they are.

Today the window is declared as `Form1`, deriving from `QWidget`, `PointerState`, `OutputControls` and `RunView`. Its public entry points are numbered handlers. `PushButton1_Click` adds files and `PushButton2_Click` starts or stops the run. `PushButton4_Click` adds a folder, `PushButton6_Click` clears the list, `PushButton7_Click` loads samples and `PushButton9_Click` picks the output folder. `ListView1_OLEDragDrop` takes dropped paths. The private slots `optionClick` and `text1Change`, and the control pointers from `m_listView1` through `m_progressBar1`, follow the same pattern. The names are arbitrary, so the constructor's list of widgets kept below the list, and each test call, reads as a sequence of numbers.

I'll rename everything to say what it does. The class becomes `MainWindow`. The handlers become `addFiles`, `startOrStop`, `addFolder`, `clearList`, `loadSamples`, `chooseOutputFolder` and `addDropped`. The slots become `outputOptionClicked` and `outputFolderChanged`. For the controls, `m_frame5` becomes `m_saveOptionFrame`, `m_frame3` becomes `m_outputFolderFrame`, and `m_option1` and `m_option2` become `m_toFolderOption` and `m_besideSourceOption`. `m_text1` becomes `m_outputFolderEdit` and `m_progressBar1` becomes `m_progressBar`. The buttons are named for their actions, and the list view becomes `m_jobListView`. I'm keeping the `_Click` pattern out of the new names: the methods are also called directly from menu actions and tests, so an action name reads better than an event name.

This is a pure rename. Every signature, base class and member type stays as it is, and nothing about the layout or the start-up sequence changes. I'll leave the Qt object names alone. The tests still look widgets up by strings such as "PushButton6" and "ListView1", and changing those strings would be a separate, riskier step that could touch any code using `findChild` by name. The `MainWindow` header and the `Form1` object names will disagree for now. I accept that rather than widen this change.

Other code has to follow. The constructor and every `&Form1::` member pointer in `connect` calls need updating. So does the initializer list of widgets recorded for layout, which `m_designedBelow` is built from. The tests that declare `Form1&` or `Form1*`, or that call `PushButton2_Click`, `PushButton4_Click`, `PushButton6_Click` or `PushButton1_Click`, need the new names. Other references, such as `main`, other views, or any forward declaration of `Form1`, probably exist too and still need a search. Any comment that mentions a handler by its old name should be updated as well.

The existing tests should pin down that nothing moved. They still cover clearing the list during a run and importing a folder while converting. They also cover a file dialog that is open during a run, and undoing removals after the list is cleared. The button-versus-menu comparison and the mnemonic checks, which look controls up by object name, should pass unchanged, which confirms the object names were left alone.